Loading an XML data file can crash the game when the file nests elements very deeply, including a file that only opens tags and never closes them. The parser recurses once per nesting level while reading, and again when the document is destroyed, so enough depth exhausts the stack. Today the loader only limits file size. Such files should be refused with a log line naming the limit and the file path, and no root should come back. Ordinary files, which nest only a few levels, and files with many siblings side by side must keep loading as before.

ParseXmlFile currently reads the open file through ReadOpenFile with a kMaxXmlBytes cap, normalises line endings into a new string, appends four zero bytes and hands the text to TinyXML. The size cap stops a folder or a huge file from being read. It does nothing about nesting depth. TinyXML parses each child element by recursion and tears the document down the same way, so even a small file of repeated "<a>" reaches a depth that overflows the stack. I want to refuse such text before the parser sees it, right after normalisation and before the zero padding is added. The log line should read "xml nested deeper than %d elements" followed by the path, and the function should return false.

I can't rely on the parser to report depth, because it would have to recurse to find it. Counting depth during or after parsing is too late. So I'll do a separate linear scan of the normalised text that estimates the nesting depth. The key rule is that the estimate may be too high but must never be lower than the depth the parser actually reaches. A scan that treats every "</" as closing a level would be too easy to fool. Text that the parser never reads as end tags could otherwise lower the count while real nesting keeps growing. The scan therefore skips several constructs whole. It skips comments up to "-->" and CDATA up to "]]>". It skips other "<!" declarations up to ">". It skips "<?" processing instructions to their end, honouring quotes. Inside a start tag, any ">" within a quoted attribute value after "=" is ignored. Whitespace between "=" and the quote is allowed, since the parser accepts it.

Any other "<" counts as an element. It adds a level unless its tag ends in "/>". A tag that reaches the end of the text without a closing ">" also counts, which keeps the estimate high. A "</" lowers the depth, but never below zero, so stray end tags can't make room for extra opening ones later. Unterminated comments, CDATA, quotes or declarations all jump to the end of the text, so the scan always finishes and is linear in practice. I'll set kMaxXmlDepth to 256. That is far above the handful of levels in the game's files and far below what exhausts the stack. The check uses "greater than", so exactly 256 levels still loads.

The parser's own behaviour is unchanged. Only the new guard comes before it. I should update the comment above ParseXmlFile to name three guards instead of two.

The tests should cover several cases. Depth 256 loads, and 257 is refused with the exact log text and a null root. Many self-closing and empty siblings inside one root must load. A huge run of unclosed "<a>" must be refused. The last group checks that end tags hidden from the parser don't lower the count. Each case puts 100 "</a>" inside a comment, CDATA, a single-quoted attribute value with spaces around "=", or an "<?xml" declaration. Real nesting on either side then totals more than 256, and the file must still be refused.